The gallery command keeps every entry of the page in memory until the run ends, and only then writes index.html. On a tree of 200,000 assets that text costs real memory. I want the page written out as the entries come in. It must still appear only as a whole at the end: a run that is interrupted or killed part way should leave no index.html and no temporary files in the output folder, with or without unnamed-file support on the file system. A test should pin this down for the usual ways a run ends.

Today GalleryPage::Set appends each entry's script-safe JSON to blocks of about 1 MiB and keeps a Mark so the last entry can be set again. GalleryRun::Finish creates the folder and calls page_.Write(), which writes the page whole or not at all. The memory cost grows with the tree. Writing straight into index.html would fix that, but an interrupted run would then leave a truncated page that looks real.

I want the page in a platform::PendingFile, the same mechanism exports use, published as index.html only in Finish. Open runs on the first Set. It creates the folder, since every asset may have failed and none made the thumbnail folders. It opens the pending file and writes the template up to the data marker. Any failure is kept in failed_ and reported by Finish. To let the last entry be replaced, I hold it back in last_ and write it out only when the next entry arrives or the page is finished. A bad_alloc in Set then leaves nothing changed. An unpublished pending file is removed when the page is destroyed.

The page now holds a pending slot for the whole run, alongside one per worker. kSlots goes from 64 to 65, and MaxPendingFiles returns kSlots - 1, so the job limit stays the same and the page always finds its slot. A FreshNames test should take MaxPendingFiles() + 1 names at once.

The gallery test first does a full run of 3000 tiny assets with -j 64, the most workers, and checks that the page has 3000 entries. Then it restarts the tool for SIGINT, SIGTERM and SIGKILL, with named files forced for one case. I pair SIGKILL with unnamed files, probably because a killed process cannot remove a named temp file. The test waits until g/thumbs exists, which means the page is pending, then sends the signal. If the run already finished, it prints a note and skips that case. Otherwise it expects no index.html and no ".~q" names anywhere under g. For the catchable signals it also expects the exit code 128 + signal. The test is POSIX-only.